The command-line renderer has no access to the factory presets. There is no way to list them and no way to pick one by number or name before rendering. The only code that applies a preset's parameter values lives inside the processor's preset-loading routine. I want the offline tool to apply a preset's settings exactly as the plugin does, with every parameter reset first and out-of-range values clamped, so offline renders match what users hear in a host.

Today `AudioPluginProcessor::loadPreset` does several things in one place. It walks `resetOrder()` and sets every parameter in `apvts` to its default, then applies each of the preset's settings through `convertTo0to1`, which clamps out-of-range values to the end of the range. Every write goes through `setAsGesture`. After that it publishes the preset geometry and handles the anchor, the name and the editor reload. The reset-then-apply step is the part other callers need, but it is tied to the processor's own tree and to steps that only matter inside a running plugin.

I'll move the reset-and-apply loops into a free function that takes any `AudioProcessorValueTreeState` and a list of `Presets::ParamValue`, and declare it in its own header. `loadPreset` then calls it with `apvts` and `preset.settings` and keeps publishing the geometry itself. I'm not copying the loops into the CLI, because two copies would drift apart, for example if someone later changed the reset order or the clamping in only one place. The new header has to bring in the `Presets` types. This file then includes it first and includes the processor header next. The CLI side adds listing and name-or-index lookup separately, and it will probably call the new function or `loadPreset`. I still need to check that.

A test should show that applying a preset after parameters have been changed brings every unlisted parameter back to its default. It should also check that an out-of-range setting lands on the range's end, that an id missing from the tree is skipped silently, and that `loadPreset` behaves the same as it did before.